The RemoveDirectory test checks that a link to a folder is refused, but only when the link's path is written plainly. The same link written with one or more trailing slashes is not covered, and such a path may resolve through the link to the folder outside. Calls on any spelling of the link should fail, never touch the outside folder's files, and leave the link in place.

The test currently builds a tree containing a link to an outside folder that holds a file named keep, plus a second link, tree-link, beside the tree. It expects RemoveDirectory on tree-link to return -1 and on the tree to return 0. Afterwards it checks that the tree is gone and that keep still exists, and that a missing path fails. What it misses is the trailing-slash spelling. On POSIX, "tree-link/" names the directory the link points at, not the link itself. So any check that inspects the path as given could see a real directory and recurse into the outside folder. I still need to look at how RemoveDirectory classifies its argument, and whether it strips trailing slashes before checking for a link. That implementation may have to change along with the test.

I'll turn the checks into a small table run under SCOPED_TRACE: the plain link, the link with one slash, with two slashes, the tree itself, and a missing path, each with its expected result. After every call I read keep and expect "x". Checking content rather than existence at the end shows which case did harm. The link cases come before the tree case, so a removed tree cannot mask a link failure. Finally I check that tree-link still exists, because a refused call should leave the link itself in place.